Saving an INI file must not silently reset its permissions. Today the permission copy is tied to POSIX calls and an integer descriptor inside the INI code, which blocks a Windows build. The platform-neutral INI layer should keep the original file's mode when it rewrites the file.

Right now TMemIniFile::UpdateFile writes the new contents to a temporary file, flushes it, then stats fileName_ and calls fchmod on temp.Handle() with the original mode masked to 07777, all inside the try block. Only after that does it rename the temp file over the original. That ties the INI code to sys/stat.h and to TFileStream exposing an int fd. The stream is moving to an intptr_t handle_ that may be a Windows handle, and Handle() goes away, so fchmod on it is no longer possible here.

I'll move the permission copy into the files layer as CopyPermissions(model, path), which stats the model and chmods the path by name. I call it after the stream is closed and before RenameFile, so it runs on the finished temp file. A failure there is ignored, as before. If the original doesn't exist, nothing changes. A test should confirm that a file with a non-default mode keeps it after an update.